The designer's project-level tests miss several behaviours users now depend on. Aligning text in a panel split by a column division can push one part off its side or over the other part. Opening a project saved by an older tool, with some table columns missing, should still open and give one warning that lists every missing column, not one per question. Users also want to save the number shown in the rotating-destination simulator as a looping animated GIF, without disturbing the editor. Each of these needs end-to-end coverage so it doesn't silently regress.

This test file drives the whole main window. It defines its own scripted message-box host, `Respostas`, a `Designer` wrapper that answers the start-up wizard and file dialogs, and the small row helpers `Linhas`, `Campo`, `Inteiro` and `Nulo`. Other test files need the same window-and-wizard setup, and the new alignment test also needs typing-script and line-checking helpers (`Teclar`, `ConferirLinha`). I move the fixture out into a shared designer fixture header rather than copy it, and include it here. I also take the cancelled-save-dialog test out of this file.

For the divided panel, I enable the column division from the LED colour frame on a 16x96 front panel and assert that it lands at column 28. I choose the 8x7 font and run three keystroke scripts. Typing "123", stepping right past the division, typing "CENTRO", then pressing F6 to centre, Home and F7 must leave the left part ending exactly at the division, with its last character's end column at 28. Adding F5 takes it back to column 1, so its last character ends at column 25. The third case is the refusal. "A" reaches over the division, so a left alignment of the right part would make "B" start where it cannot, and it has to be refused, leaving the "A" end column at 34. Looking up the last character of the left part by its glyph keeps the check independent of how many records the text holds. `ConferirLinha` checks that the line is still consistent.

For older files, I save a real project, then use sqlite3 to drop `TAMANHO_MENSAGEM` and `FONTE_HORARIO` from `Cds_DestinosExtras`, so the test works on a real stored file and not a hand-written one. On reopening, I answer No to the first question and clear the recorded texts. The editor must still exist, and exactly one message may mention `TAMANHO_MENSAGEM`. That message must be both `AvisoColunaAusente` texts joined by CR LF, with `FONTE_HORARIO` first. This pins both the grouping and the ordering, so it cannot regress to one box per column.

For the animation, I type "CENTRO" in slot 1, move to slot 2 and type "BAIRRO" without storing it, and record what the front panel shows. Clicking `Btn_GravarAnimacao` must ask for a save path with the default name "Destino 1.gif" and the `GRAVARANIMACAO_PRINCIPAL` title. I answer with a path that has no extension and expect "animacao.gif" to be written. Decoding it with the test support's GIF decoder, it must loop forever, have two frames of 200 centiseconds, and the two canvases must differ, which proves the unsaved typed slot went in. Afterwards the slot must still be 2 and the front matrix content unchanged. A cancelled dialog is then clicked through as well, so that path must return cleanly.

The vehicle-font import test currently writes "A" with no font column. With font handling on import now tightened, I add the font column and set it to 1 (5x5), which every panel in those cases can show whole. That keeps the test about which font each opened panel gets, and not about whether the text fits.

The new includes follow from this: sqlite3, the GIF decoder, the fixture, the file-choice header, and the colour and font frames. The remaining tests keep using `d.respostas`, `d.caminhos` and `d.janela` unchanged, so the shared fixture has to keep those member names.